The help window always opens at a fixed 720 by 640 size with a 480 by 360 minimum, wherever the window manager happens to put it. On a small or low-resolution screen it can spill past the edges, or its title bar can end up out of reach. It can also open on a different monitor from the main window. Help should open on the same screen as the main window, fully visible and reachable however small that screen is, and centred there.

Right now showHelp creates the window, sets a minimum size of 480 by 360, resizes it to 720 by 640, and leaves placement to the window manager. Nothing ties it to the main window's screen, and nothing stops a fixed size or minimum from going past a small available area. I want a pure static function that takes the screen's available rectangle and returns the frame. It caps the size at 720 by 640 within the available width and the height less an allowance for the title bar, centres the frame, and keeps its top at least that allowance below the area's top. Qt only learns the real frame margins after the window is shown, so a fixed allowance constant is the practical choice, rather than measuring frameGeometry.

The screen is the owner widget's screen when the parent is a QWidget, otherwise the primary screen. If even that is null, I fall back to a rectangle that yields exactly 720 by 640. The minimum size must also be bounded by the frame, or it would override the capping. Making the function a public static in the header lets a test feed it rectangles directly. A test should check that a large area gives 720 by 640 centred, that a small area is filled without overflow and with the top kept clear, and that an offset area on a second monitor stays inside it.